A whole-folder database compile also scans every record in the archive and keeps the names of records that no walked file stands for. This adds work and memory to every whole compile. The compile should only note which files its walk found.

Today, when CompileDatabase is given a WalkedFiles and the compile is not cancelled, it goes through every RecordEntry of the open archive after CompileFiles. It looks up each name in the string table and collects the names that walked does not contain. It then hands that list to SetUnmatchedRecords, which also sets m_recordsKnown. So every whole walk pays for a full pass over the archive and a copy of those names, just in case a later search for unassociated records wants them. I would rather have that search do its own work when it actually runs. It can still consult WalkedFiles through Contains.

I am removing SetUnmatchedRecords, RecordsKnown, UnmatchedRecords and their members, along with the vector include. The comment on the walked overload of CompileDatabase should then only promise the found files, relative to the folder. Every caller of RecordsKnown or UnmatchedRecords still needs a look, so it can be moved to computing the result itself. A test should check that after a walk, Contains still reports each found file, whatever its case or separator.